Code that works with marks still reaches straight into UnitDatabase's raw per-topic name arrays (JednNazev), indexing them with casts. Callers should use the database's proper accessors instead, so its internal layout can change without breaking mark handling or the history window.

MarkedNames and MarkByName both read a unit's name by indexing db.JednNazev[std::size_t(t)][std::size_t(u)] directly. This ties them to the array-of-arrays storage and repeats the size_t casts at every call site. The history window has the same habit, using JednNazev in unitRow and NazvyTemat in record. Since the database already offers unitCount, I want every reader to go through accessors: db.unit(t, u).name for unit names and db.topicName(t) for topic names. I would rather do that than leave the fields public and wrap the casts in a local helper.

Behaviour should stay the same. The loops still run u from 1 to min(unitCount(t), kMaxUnits). MarkByName still toggles only the first unmarked unit with a matching name and then breaks, so duplicate names get marked one at a time. I should check that unit() returns a reference with no bounds change, or at least accepts the same 1-based indices. Other code that touches JednNazev or NazvyTemat probably needs the same switch. A test should cover marking by name with duplicate names and check that MarkedNames returns the same names in unit order.